Printing a page fails when the system temporary folder is unusable (full, missing, or unwritable). The print job should still be built and sent in that case, producing the same PDF as usual, because printing shouldn't depend on scratch disk space.

The test points TMPDIR at a folder that does not exist and expects printing::printPageImage to still succeed. Today the page image path probably stages the PDF through a temporary file, and when that file cannot be created or written, the error surfaces and the job is never queued. The fix is to build the PDF entirely in memory, with the painter writing into a buffer, so nothing touches the temporary folder. Keeping the file and adding a fallback would leave two paths that could produce different bytes.

The test has to pin down more than success. It first builds the page image for the printer's sheet with TMPDIR untouched, then checks that exactly one job is queued. It also checks that this job's PDF size matches the normal output and that it rasterises to 816 by 1056. TMPDIR has to be restored right after the call, so other tests are not affected.